The Communications window is currently an empty shell. It does not connect to the device, list serial ports, show whether the link is up, or let the operator choose or disable a port. The station needs one device connection that is created when the app starts. The comms window should show and control it, and the main window should use it as well.

At the moment Application builds every window through create<Window>(station), and the window is only given the Station. TfmComm has nothing to talk to. It is also wrong for each window to own its own serial connection, because there must be exactly one link shared by the main window and the comms window. So I'm making Application own a SerialTransport, a Qt-backed IEventPump and a DeviceLink. I build them in the constructor's initializer list, before any window exists. I'm turning create into a variadic template so that TfmComm can receive the link in its constructor. TfmMain has no such constructor argument, so it gets it through setLink instead. Application also exposes link().

Destruction order is important here. Members are destroyed in reverse order of declaration, so I declare transport, pump and link above m_windows and the window pointers. That way the windows are destroyed first and the link outlives them. Even so, TfmComm has to clear its state observer in its destructor so the link never calls into a dead window. Packets that arrive before a receiver is attached probably have to wait. Tests should check the lamp states, the port label, and that refill happens only when the port count changes. They should also check that up/down does not open a port while Apply does, and that choosing "Disable" closes the port.